The application icon exists only as a single 32 × 32 image. When it is shown larger (for example in taskbars, docks or high-DPI displays), it gets upscaled and looks blurry. The icon should look crisp at common sizes, and it should be possible to get it at any requested size so it can also be rendered as installable icon files.

Right now AppIcon paints one 32 × 32 pixmap: a navy rounded rectangle, the columns, and the orange strokes, all in hard-coded 32-pixel coordinates. It then wraps that pixmap in a QIcon. Qt can only rescale that one bitmap for other sizes, which is why large renderings look soft. I'll pull the painting out into AppIconPixmap(int size). It allocates a size × size pixmap and scales the painter by size / 32.0, so every existing coordinate stays valid and I don't have to redo the geometry per size. AppIcon then adds 16, 32, 48 and 64 pixel renderings to one QIcon, and Qt picks the closest match for each use.

The header has to declare the new function, since a tool that renders the installed icons will call it. Odd sizes still scale correctly, though thin strokes may look a little fuzzy at 16 pixels. A test should check that AppIconPixmap(n) returns an n × n image, and that AppIcon has an entry at each of the four sizes.